The test ClearingTableOverridesThereAreNoneLeavesTheTableUnmarked runs four cases (table, rows, columns, cells) against a single table fixture. Each case relies on undoing its way back to the starting document before the next case begins. That leaves every case after the first depending on how well the earlier ones restored things. One failing or misbehaving case can then corrupt the others and hide where the real problem is. Each case should start from a fresh, identical table with an empty history, so its result stands on its own.

Right now the test builds one TableFixtureBuilder fixture with three rows of two cells before the loop. It takes db and table from it and shares them across every entry in cases. Each iteration clears db's and dbB's history and snapshots SavedBytes as before. It applies a cell attribute to GridArea(2, 1, 3, 2), snapshots after, and runs the case's clear command inside SequenceInB. It then checks undo and redo, and ends with one more Undo to get back to before for the next case. So the next case's starting state depends on that final Undo actually restoring the document byte for byte. It also depends on nothing else, such as UID allocation, drifting between runs.

The cleaner fix is to build the fixture inside the loop, so every case gets its own database and table. Once db and table are per-iteration, the lambdas in cases can no longer capture table by reference from an outer scope, because cases is declared before the loop. I'll change the clear member to a std::function taking a const UIDRef& table and pass it at the call site as c.clear(table). The lambdas still capture attr by reference, which is fine because attr lives for the whole test.

An alternative is to keep the shared fixture and just rely on the trailing Undo, which is already an assertion. But that still couples the cases, and a failed ASSERT inside one case would skip the restore. A fresh fixture per case removes the coupling entirely and costs little.

Ordering inside the loop matters. dbB's history is still cleared first. The fixture is then built and db's history cleared, so fixture setup isn't on the undo stack and the first Undo only reverses the apply. The trailing Undo is no longer needed to restore state. Instead I clear db's history at the end of the iteration, which probably drops references into the fixture's database before fx goes out of scope. Whether the history holds such references still needs a look, but clearing is harmless either way. The ITestValueAttr and attr setup before the cases stays as it is, and dbB is still shared, so clearing its history per iteration remains.

The test should still pin down the same properties for each case. Running the clear in B leaves db's SavedBytes equal to after. Undo returns to before and Redo returns to after. Now each case is checked against a table nothing else has touched.